The converter only accepts a panorama or a cube map as its input. A view, such as a flat photo or a fisheye shot, can be produced from a panorama or a cube map, but it cannot be read back in. Users want `--from` to accept a view projection (flat, fisheye, cylindrical, mercator, eac and the other view names), with the source's fields of view set by `--in-h-fov`, `--in-v-fov` and `--in-d-fov`. Such a view source should convert into an equirectangular panorama, a cube map in any layout, or another view. That makes reprojecting existing photos possible without first building a panorama by hand.

Right now `ChoosePlan` sends a job to the general pass only when `to_view` is set. Otherwise it picks between exact and nearest-back depending on `to_layout`. `Load` has two branches: `LoadForView` when a view is the output, and the panorama-or-cube path for everything else. `Pass` dispatches on `to_view` and `from_panorama`. Nothing in this file knows what a view source is. So even once the option parsing fills in `from_view` and `in_fov` on the job, this file would treat the input as an ordinary panorama or cube map and produce the wrong image.

First I make `ChoosePlan` return `kGeneral` whenever `from_view` is set. Neither the exact pass nor the nearest-back pass can map from an arbitrary view projection. Next, `Load` has to branch to a new view-source loader before the `to_view` check, because a view-to-view job must use the source's frame as well as the target's. The loader reads the image through `input.LoadPanorama`, since a view file is just a flat bitmap. It stores the source's `ViewFrame`, built with `FrameOf` from `from_view`, the image's own width and height, and `in_fov`, in a new `source_frame` field on `Work`. It then allocates the result. For a view output, that is a pixmap of `job.width` by `height`, with height falling back to width as `LoadForView` already does, and its frame built from `to_view` and `fov`. For a panorama output, `NewPanorama` is used. For a cube map, faces come from `CreateCubeFaces`.

The default face size for a cube-map output takes some thought. The present code derives it from the panorama's width. For a view source I use `source.width / 4` in general, but `/ 3` when the source is an equi-angular cube, because that layout puts three faces across. I clamp the result with `std::max(1, …)` so a narrow image never produces zero-sized faces. An explicit `face_size` always wins.

In `Pass`, I check `from_view` first in the `kGeneral` case and wrap the source, its frame, `deep`, `linear` and `premultiply` into one `ViewSource`. From there the job goes to view-from-view, cube-from-view or panorama-from-view, chosen by `to_view` or `to_layout`. Those three runners and the `ViewSource` type live in a new header that I include here. I use one bundled struct instead of growing the long argument lists the existing runners take, because all three destinations need the same five inputs. The other pieces of the feature belong in other files. The CLI needs `--from <view>` and the `--in-*-fov` options. The library API needs a view direction and checks on field-of-view ranges. The job struct needs to carry `from_view` and `in_fov`.

Tests should cover these cases. A flat view rendered out of a panorama and then read back into a panorama should match that panorama inside the covered region. A view-to-view conversion with identical projection and fields of view should be close to the identity. An eac source with no face size should give faces one third of its width. A source whose fields of view are unset should still resolve to a frame without failing. Pixels outside the source's coverage in the result also need checking.